A confined helper that aborts, raises a fatal signal on itself, or runs past its CPU limit does not end the way the program expects. Because it is the first process of its own PID namespace, those signals are simply ignored, so the program never sees it end as aborted. There are also two ordering gaps. The helper may start reading a picture before the process waiting on it is itself confined. And a program that dies at just the wrong moment can leave the helper without its death signal. The helper should end by the signal that actually hit it. It should not begin work until its waiter is confined. It should notice when it has already lost its parent.

Today `enterNamespaces` forks inside the new namespaces. The parent becomes the waiting process in `waitFor`, which closes every descriptor, installs its wait-only filter, reaps the helper and mirrors its end. It passes on an exit code directly and re-raises a signal on itself. The child returns and carries on as the helper. That helper is PID 1 of its namespace, and the kernel drops default-fatal signals that such a process sends itself, as well as SIGXCPU. So `abort()` or `raise(SIGABRT)` inside a decoding library just returns, and a CPU-limit overrun is ignored. The program then sees something other than "aborted", or sees the helper keep going.

I can't make those signals fatal for an init process, but I can catch them. I'll add a handler for a list of default-fatal signals that calls `_exit(128 + signal)`. The waiting process turns such a code back into the signal. It decodes only codes above 128 whose offset is in the same list, then kills itself with that signal, so the program reads the same reason either way. Small codes like 0, 1 and 2 pass through unchanged. A code such as 137 passes through as an exit too, because SIGKILL isn't in the list. SIGSYS stays out, because the system call filter ends the process with it and I don't want a handler in the way. SIGPIPE stays ignored. There is some ambiguity, since a helper could genuinely exit with 128 plus a listed number. I accept that because the helper's own codes are small.

For ordering, I'll create an O_CLOEXEC pipe before forking. The waiting process keeps only the write end. Its close-all has to become two `close_range` calls around that descriptor, and the lower call is skipped when the descriptor is 0. After the filter is in place it writes one byte. That means `allowWaitingOnly` must now take the descriptor and permit that one write. The filter definition lives elsewhere and still needs a look. If filtering or the write fails, it kills the helper and exits 2, as before. The helper installs its handlers, closes the write end and blocks on a read, retrying on EINTR. Getting no byte means the waiter died before its death signal could reach the helper, so the helper exits 2 rather than decode.

In `limitResources` there is a window between the program's fork and `PR_SET_PDEATHSIG`. If the parent dies inside it, the process has already been reparented and the death signal will never fire. Recording `getppid()` before the prctl and comparing afterwards catches that, and the function reports failure through its existing `ok` flag.

The handler uses an empty mask and no flags, and `_exit` is fine to call from it. Installing it in the helper after fork also leaves the waiting process with default dispositions, so its own `kill(getpid(), signal)` still works.

Tests should run a helper that raises SIGABRT and expect WTERMSIG to be SIGABRT. They should also check that a confined helper still gets through its ordinary work, which exercises the ready handshake. The companion changes add cases for foreign-architecture calls, stat-by-path and lowering a limit. There is also a spin action that probably exercises the CPU limit. Those filter cases belong to the other files, but the abort case is what pins down this one.